The main window still lacks pieces the rest of the program already supports. The step-by-step guide has no windows of its own, and its fourth button does nothing. The print commands from the menus are never acted on. The information window's antenna-distance handling sits in the main window instead of in the information window. The guide should appear alongside the graph, answer its buttons, and print through the same printer as the main window. Printing should work from the menus, and the information window should show its values and handle the antenna-distance choice itself.

Today the constructor builds the set of dialogs, among them the ERS ones, before it creates the menus and controls. `dispatch` first gives `dispatchLimitDialog` a chance and calls `modelChanged` if that handles the command. Otherwise it goes through a switch that has no case for `Command::Button4`. The window also has its own `antennaDistanceClick`. That asks `program_->AntennaDistanceClick()` and, when it returns true, takes ALT or STD from `spanish_->chooseAlternative()`. `Program` now exposes an information interface (`Information()`, `AntennaDistanceClick`, `SetAntennaDistanceAlt` as overrides), a `Report()` for printing and `guide()`. So the window only needs to hand these to their own views.

I construct the information window in the constructor with `*spanish_`, so it can run the distance dialog itself, and I drop the window's `antennaDistanceClick`. The header declaration and whatever connected to it have to go or be redirected, which I still need to check. `spanish_` must already exist at that point. Printing gets its own dispatch step, chained with `||` after the limit dialogs so either one leads to `modelChanged` and an early return. The guide's windows need the program's `Guide`, so I create them in `attach` rather than in the constructor. I create them after the graph is installed, because a search of the window by name should meet the window's own controls first. `Button4` goes to `guide_->Button4Click()`. `dispatch` already returns when `program_` is null, and `guide_` is set together with the program in `attach`. The printer is made in `main` after `attach`, but `setGuidePrinter` still checks `guide_` for null.

A test should pin down four things. `Button4` reaches the guide. A print command is handled and refreshes the model without falling into the switch. Setting the guide printer before attaching is harmless. The antenna-distance choice made in the information window still sets the method on the program.